GUI tests wait a fixed number of milliseconds after simulated input or window setup, hoping the program has caught up by then. On a slow or busy machine this is flaky, and on a fast one it wastes time. Tests should wait until the pending input and work have actually been handled.

Today `pump(ms)` loops until a steady-clock deadline, processing whatever happens to arrive. SetUp calls `pump(50)` and TearDown calls `pump(20)`. Many tests also sprinkle calls like `pump(30)` or `pump(100)` between a simulated key or mouse move and the check that follows. The sleep length has nothing to do with when the events land. If the X server is slow, the check runs too early. If it is fast, we just burn time. Where a test can name a done-condition, `waitFor` already handles it. What is missing is a way to say "handle everything sent so far", which also covers "check that nothing happens", as in the Shift+Esc cases.

I'll add `drainEvents()`. The simulator syncs with the X server after each event it makes, so a round trip on our own connection, here `wxGetMousePosition()`, should bring in every event the server has queued for us. Then I loop on `wxYield()` until the app has neither native nor wx pending events. Handlers can keep posting more work, through CallAfter or a repaint, so I cap the loop at 100 passes to stop a program that always has work from hanging the test. `pump` stays for screenshots, where no condition tells us the painting is done, and its header comment should say so. The fixed waits in SetUp, TearDown and the test files all switch over. The existing Esc and no-dialog tests then check that nothing happens without relying on a timer.